Decoding UTF-8 that is mostly non-ASCII, such as Japanese text, is slower than it needs to be: before every character the decoder probes eight bytes for an ASCII run, even though the previous character was multi-byte. The decoder should spend that effort only where ASCII actually occurs, and produce exactly the same output as now.

In decodeUtf8, each pass of the outer loop first tries the eight-byte ASCII fast path. It copies eight bytes into a quint64 and tests them against 0x8080808080808080, then moves on to per-character handling. For Japanese text nearly every character is a three-byte sequence, so whenever at least eight bytes remain, each character pays for a probe that fails at once. Short ASCII runs are also handled one byte per outer pass, with the probe repeated before each of those bytes.

My plan is to move the fast path inside the branch where the current byte is below 0x80. I first copy eight bytes at a time while whole words are ASCII, then finish the rest of the run byte by byte until I reach end or a byte of 0x80 or above. Multi-byte characters then go straight to their checks without touching the probe. I don't want to drop the eight-byte path, because long ASCII runs still need it. The inner byte loop must check p < end, because a run can end at the buffer end. Tests should compare output against the current behaviour for pure ASCII, pure Japanese, and mixed text, with ASCII runs shorter than, equal to, and longer than eight bytes, both at the buffer end and in the middle.